The headers under platform/classlib/forms sit in one flat folder, so graphics classes and standard-control headers are mixed in with everything else. Split them into themed subfolders and make every include across the project point at the new locations, so the build keeps working.

This test source includes GraphicsBitmap.h, GraphicsIcon.h and StdCtrlsButtons.h straight from platform/classlib/forms. Those headers are moving into subfolders: the graphics ones (GraphicsBitmap, GraphicsIcon, GraphicsCanvas) go into a graphics folder, the stdctrls buttons header into stdctrls, and ExtCtrlsImage into extctrls. Once they move, the old paths no longer resolve. I'm updating the include paths directly rather than leaving forwarding headers at the old locations. Forwarding stubs would hide stale includes and let the flat layout creep back in. Menus.h, Forms.h, ImgList.h and the other headers that aren't moving keep their current paths.

The same path rewrite is needed in every file that includes the moved headers. That covers tests, libs, tools, apps and the forms sources themselves. Nothing functional changes. The real check is that the whole project builds with no reference to an old path left anywhere, and a project-wide search should confirm that.